The "loadSettings() late in a costly hook" case in the test that checks the user's settings file is left as the user made it is too weak. It runs against the default settings. Those are small enough that loading them takes almost none of a frame's budget. Its binary search also stops while the bracket is still 2000 units of work wide. So the frame that finally calls loadSettings() never gets near the budget, and the test cannot catch a frame that runs out of time while reading settings.js. I want this case to seed a large settings file and search much closer to the limit, so that a load cut short mid-read is actually exercised.

The case is currently set up with no preparation step (nullptr), so settings.js is whatever the default is. lateScript brackets the amount of work a frame can do with `low` and `high`. A frame that survives its work(mid) plus loadSettings() raises `low`. A frame that is killed leaves `trying` set, and the next frame uses it to lower `high`. The search exits once high - low < 2000 or after 40 frames. The check then expects "Loading settings.js" in the log and calls noDamage. The trouble is that a tiny settings file reads almost instantly. Even at the edge of the budget, there is almost no chance the budget expires during the load itself, so the test does not really test a late load.

I am making the load itself costly. I'll add a setup lambda that writes settings.js with the existing `settings` text. It drops the last two characters of that text, probably the closing brace and semicolon, so that is worth checking. Then it appends a "lists" field of 60 arrays, each holding the numbers 0 to 999, and closes it with "] };". That gives the interpreter real parsing work. I'll also tighten the exit threshold from 2000 to 200, so the last frames sit within a small margin of the budget and some of them should end partway through loadSettings(). The 40-frame cap stays in place, so a search that narrows slowly still ends. I'll update the comment to describe the larger settings and the tighter bracket.

What the test must still pin down is unchanged: the log shows the load, and noDamage holds. In other words, the user's settings.js, now including the large lists, is not rewritten or truncated when a frame is killed mid-load. The other rows and deepScript need no change.